The path, host and command matching code carries its own private copies of small text helpers: trimming Unicode white space, trimming only blanks, lower-casing with an ASCII shortcut, and testing for ASCII letters. The placeholder parser has its own copies of some of these, and the shell and regex code needs the same operations. The copies can drift apart, so two parts of the program could disagree on what counts as white space or how text is lower-cased. I want one shared definition of each, used everywhere. Matching results must not change.

Right now this file defines several helpers in its anonymous namespace. `trim_ws` walks UTF-8 from both ends and drops characters that `is_space_char` accepts: blank, tab through carriage return, or anything `unicode::is_white_space` accepts above 0x7F. `trim_blanks` drops only the ASCII blank. `lower_text` checks whether the text is pure ASCII and then picks `ascii::lower` or `unicode::to_lower`. `is_ascii_letter` backs `starts_with_drive`. The placeholder parser keeps its own `trim_blanks`, `is_upper` and `is_digit`, and the shell and regex code needs trimming and lower-casing for hosts and patterns as well.

Each copy is small, but there are several of them, and they encode rules that must agree across the program. A host that the shell analysis lowers and trims one way has to compare equal to one that `host_matches` lowers and trims another way. So I am moving these into the shared `ascii` and `unicode` helpers and calling `ascii::is_alpha`, `ascii::trim_spaces`, `unicode::trim_white_space` and `unicode::to_lower` directly. I prefer that to keeping `lower_text` and `trim_ws` as thin local wrappers around the shared calls. A wrapper is one more name that means the same thing, and it invites someone to change it locally later.

The ASCII shortcut in `lower_text` is the part I have to handle carefully. Nearly every path, host and command is ASCII, and the comment says the full case mapping was skipped for that reason. Once every call site goes straight to `unicode::to_lower`, that function probably needs to make the ASCII check itself, or this change gives up the speed the shortcut was there for. I need to confirm that before relying on it. The lower-cased output must stay identical for ASCII and non-ASCII text alike.

Trimming has two distinct meanings, and I must not blur them. `unicode::trim_white_space` has to use exactly the set `is_space_char` uses: the ASCII controls from tab to carriage return, the blank, and the Unicode White_Space property. It also has to step through multi-byte characters so it never cuts one in half. `ascii::trim_spaces` must strip only ' ' and never tabs. `prepare_command` records segment offsets as `segment.data() - cmd.data()`, so the result has to stay a view into the original buffer, not a copy. `ascii::is_alpha` must accept only A–Z and a–z and must not consult the locale, since a drive-letter test that follows the locale could accept other bytes. `is_space_char` stays here because `collapse_command` still uses it to fold inner runs of space.

Outside this file, the placeholder parser switches to the shared upper, digit and blank-trim helpers, the new regex source includes the same headers, and the new shell source includes the shared `unicode` header. The shared header has to be included wherever these calls now appear. I also need to check that no other file still defines a private `trim_ws`, `trim_blanks` or `lower_text` that could drift.

Tests should pin down the behaviour that must not move. `normalize_path` and `glob_match_path` should still trim leading and trailing U+00A0 and U+3000, and should still lower-case a non-ASCII path when `case_insensitive` is set. `prepare_command` should keep a tab at the edge of a segment while dropping blanks, and its segment offsets should still point into the original command. `starts_with_drive` should accept "c:" and "Z:" but reject a digit or a non-ASCII byte followed by a colon. `host_from_url` and `host_matches` should lower-case mixed-case and non-ASCII hosts the same way as before. Placeholder parsing of "{{ KEY_1 }}" should also be unchanged.